The tests that drive a private CUPS daemon each pick their own wait limits. The job-polling helper loops 200 times with 25 ms pauses, the print helper waits 20 seconds for jobFinished, and the option and log checks allow 10 seconds each. None of these numbers are tied to anything shared. On a slow or loaded machine one of them can run out first and the test fails for no real reason. I want every wait in these tests to share one project-wide upper bound and to return as soon as its condition holds.

Each wait in this test picks its own bound. nextJob polls m_cups.jobIds() in a hand-written loop of up to 200 rounds with QTest::qWait(25) between them, which is roughly five seconds, and stops once the list has more than known entries. printAndWait waits on the jobFinished spy for 20000 ms. The option checks and the "Queued on \"office\"" log check use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The limits differ for no stated reason, so the weakest one sets how much slowness the test can take. The other test files are moving to one shared ceiling, testwaits::ceilingMs, and this file should use it too.

For nextJob I would rather not keep the loop and only change its numbers. QTest::qWaitFor already checks the predicate, processes events between checks and stops at a deadline. The predicate stores the last jobIds() result into the captured ids and tests its size against known, so after the wait ids holds the latest fetch whether or not the condition was met. I ignore the bool with a void cast on purpose. The existing return does the check itself, giving ids.at(known) when there are enough ids and -1 otherwise, so callers such as QVERIFY(id > 0) still fail clearly. printAndWait passes the ceiling to finished.wait, and its timeout path still returns a PrintFailed outcome with the detail "timeout".

For the QTRY checks I drop the explicit 10000 and use plain QTRY_VERIFY. That only fits if the project's default QTRY timeout is the shared ceiling. Otherwise Qt's default applies, which is shorter than the 10 seconds these checks have now. I still need to confirm that the header that defines testwaits also sets the default QTRY timeout and is included here. If it doesn't, these checks get a shorter limit than before, which works against the purpose of the change.

Edge cases. A check that passes early returns at once, so passing runs take no longer. A looser check in nextJob would be wrong: it must keep the "more than known" comparison so that the second job in the two-job test is really a new id and not the earlier one. The fixture that starts cupsd and waits for lpstat to report "is running" is also a fixed-limit wait, and it moves to the same ceiling in its own file, as do the avahi and sync tests.

No new test is needed. What the existing tests must still show is that nextJob returns the new job's id (greater than zero, and greater than the first id in the two-job case), that options such as FeedCut=Cut2, CutMedia=EndOfPage and FeedCut=Cut1 appear on the right job, and that a timeout still shows up as a clear failure and not as a hang.